Deleting a file reports its outcome as one flat list that mixes "done" and "cancelled" with every reason a step can fail. Nothing stops a test from passing "done" where a failure reason belongs, and deleting a folder is reported as access denied rather than as a folder. Finished, refused and failed, each with its reason, should be told apart, and a folder should be named as a folder. The user-facing texts should come from their own module, not from the transfer code. The delete tests should check outcomes and messages in these terms.

Today the delete tests compare what testing::removeFile returns against OperationResult values: Done, Cancelled, FileNotFound, AccessDenied, WriteProtected, NotReady, DeviceError, StillThere. The same enum is handed to failureText and doneUnflushedText to build the expected message. The "a folder" case expects AccessDenied with EISDIR. That pairing shows the enum has no word for "this is a folder", so the message the user sees probably says access was denied. The texts header is included from transfer/texts.h.

The root problem is that the enum does two jobs. It says whether an operation ended and why it did not. Because both live in one type, failureText will take Done without complaint. The errno mapping is also written by hand in places: cannotLink in the file steps lists EPERM, EOPNOTSUPP, ENOSYS and EMLINK directly. I am splitting the two jobs. Result is the outcome, either Result::Done or a Cause. Cause is the reason: NotFound, IsAFolder, ReadOnly, AccessDenied, DeviceError, StillThere, NotReady, Cancelled, TooLarge, Other, Unsupported. causeOf and systemNumber convert between errno and Cause. A refusal by the user is a Cause too (Cancelled), so every outcome other than Done carries exactly one reason.

I could simply rename the enum members and keep one type. That would leave Done as a valid argument to failureText, which is exactly the mistake I want the compiler to reject. So failureText and doneUnflushedText take a Cause. Result can be built from a Cause and compared with one. The tests can then keep writing EXPECT_EQ(result, Cause::Cancelled) without wrapping the value, and allowed ? Result::Done : Cause::Cancelled should resolve to Result through that conversion. I need to check that this compiles cleanly. In the failures table the field becomes Result so it can hold a Cause from a brace initializer. The message expectation reads f.result.cause(), since only a failed entry reaches failureText there. In the removal-judging table, one row holds Result::Done with an empty message next to rows holding a Cause. That works only if the field stays a Result and the Done row never asks for a cause.

Now the edge cases. EISDIR now maps to IsAFolder, and the file steps already refuse a non-file source with EISDIR. The delete test should therefore expect IsAFolder for a folder. EROFS becomes ReadOnly wherever WriteProtected was used. The missing-file case becomes NotFound with ENOENT. The drive that is not there stays NotReady with an errno of 0. In the permanent-delete question test, a No answer must still yield Cancelled and set permanentDeleteRefused, and a Yes answer must yield Done.

Beyond this file, every test and source that includes transfer/texts.h has to move to texts/texts.h; the pair-delete and file-operation tests are among them. Their tables also change from OperationResult to Cause, for example a cause field typed Cause, or expectFailureBox taking a Cause. The file steps change too: fits, prepare and failAt return Result, and cannotLink goes through causeOf, so EPERM counts as AccessDenied and the unsupported errnos as Unsupported. I still need to check that causeOf puts EMLINK under one of those two causes, or hard-link fallbacks will change.

The tests should pin a few things. A failure message is shown once and built from the same Cause the result carries. Deleting a folder reports IsAFolder with EISDIR. A trash that keeps the file is StillThere and is not Done. A removal that failed but left the file gone counts as Done with no message. A removal whose aftermath cannot be read stays DeviceError and is reported as done but unflushed.